The entry form builds its generated fields only the first time it is shown, so edits to the field table made while it is hidden, such as a renamed field, never appear. Each showing should reflect the current table without duplicating controls, and a case description line's label should be findable by its code.

Right now `TEntryF::showEvent` sets `shown_` on the first show and returns early every time after that, so `FormShow` runs once per form. I will drop the flag and run `FormShow` on every showing. The exception is spontaneous show events: a window restored by the window system is not a new showing, and rebuilding then would discard what the user has typed. Rebuilding should clear the earlier generated controls first, probably through `ClearGenerated`. That still needs checking, so a second show does not stack labels and edits on top of the old ones. The destructor should also call `ClearGenerated` while the form is still whole, because those controls send events to the form's filter.

For finding labels again, a description line's label should carry the negative of its field code. With a family lookup over {23, 80}, the label tags should be 0, 0 and -80, and the third control should stay a `DisplayEdit`. The form test should hide the form, rename `FldTable[2]`, and show it again. It should then check that the label and line-edit counts are unchanged and that the last caption is "Remarks".